The installer's main window (TfmMain) builds its fonts, labels, image labels and buttons through its own private helper functions. These repeat what the shared ui helpers already do, and other windows are being moved onto those shared helpers. I want this window to use the shared ones too, so there is one way to make a named widget. It must look and behave exactly as it does now: its buttons keep the ordinary arrow pointer rather than the hand, and its title labels still size themselves to their text.

Today the anonymous namespace in this file holds four helpers. `fuente` forwards to `ui::fuente` with bold set to false. `etiqueta` creates a plain-text QLabel, names it, sets its font and only moves it to a point. `imagen` creates a named QLabel with a geometry and a scaled, translucent pixmap. `boton` creates a QPushButton with its text, name, geometry and font. Apart from the pixmap handling in `imagen`, all of this is what `ui::etiqueta`, `ui::panel` and `ui::boton` already offer, so the local copies are just duplication.

The catch is the buttons. `ui::boton` gives every button the pointing-hand cursor, and the installer's buttons (Examinar..., Cancelar, Instalar) have always kept the default pointer. Calling `setCursor(Qt::ArrowCursor)` after each `ui::boton` call would be clumsy and easy to forget in other windows that want the same thing. So I'll add a `botonSinMano` pair to the shared controls, in plain and font-taking forms, and make `ui::boton` build on it and then add the hand. The installer calls `botonSinMano` and sets the caption with `setText`, because the shared helpers take no text. Panel1 becomes `ui::panel`. It keeps its own `setAutoFillBackground`, since the colour is set later in FormCreate and not at creation. `imagen` stays local for the pixmap work but gets its label from `ui::etiqueta`. `fuente` calls go straight to `ui::fuente` with two arguments, which probably relies on bold defaulting to false. I need to confirm that before removing the wrapper.

The subtle part is label sizing. The old `etiqueta` only called `move`, so the widget never got the WA_Resized attribute. When it is first shown without a layout, Qt calls `adjustSize`, and the label fits its text. `ui::etiqueta` takes a QRect and sets the geometry, so that automatic fit no longer happens. I'll pass a zero size, note in a comment that the labels take their text's size once the text is set, and call `adjustSize` on Label1 and Label2 in FormCreate. Label1's text is set there, and Label2's text is set in the constructor. Label3 is word-wrapped and top-left aligned, so it probably gets a real width somewhere else before it shows text. I still need to check that it isn't left at zero size, because an unsized wrapped label would disappear.

Nothing else about the window should change. The fixed size stays, as do the images, the EditFiche geometry and font, the tab order and the end-of-path behaviour on text change. Plain text format on the labels came from the old helper. I need to check that `ui::etiqueta` sets it too, because a caption like "Programa Sendalia Instalación" mustn't be read as rich text.

Other files change alongside this. The assistant window drops its own `caja`/`boton` helpers in favour of `ui::panel` and `ui::boton`, and the shared controls header gains the `botonSinMano` declarations with a short comment about the windows whose buttons keep the pointer. The shared controls also gain a `combo` helper, probably for another window's conversion. Every existing `ui::boton` caller must still get the hand, and that holds because `ui::boton` keeps setting it after delegating.

A test should build TfmMain and check that button2, BotCancelar and BotSiguiente keep the default cursor and the expected texts, fonts and geometries. After FormCreate, Label1 and Label2 should have non-zero sizes equal to their size hints. On the shared side, a button from `ui::boton` should still report `Qt::PointingHandCursor`, and one from `botonSinMano` should not.